Front ends that only need the current force still build a full view for it: the listing, caption and totals all get worked out and then thrown away. The view also gives only the totals line, so the web page computes the force's totals a second time. Callers should be able to get the force alone cheaply, and the view should hand over the per-slot, per-group and force numbers it already works out.

Right now `ForceModel::shown()` is the only way to get at the shown force. It goes through `viewOf()`, which boxes the listing, words the caption and runs `forceTotals` just to produce the `totals` string, and then drops the numbers themselves. The Qt form's `RerollLine`, `ApplyReroll` and `OpenListingMenu` call `shown().force` only to get the pointer. The web side's `rerollShown` does the same. `shownResult` then calls `forceTotals` again from `view.designs`. I'm adding an accessor that returns the current step's force, or null before the first draw. Its pointer is only good until the next operation, because it points into `drawn_->steps`. I'm also storing the `ForceTotals` in the view, so `totals` comes from those numbers and web callers read `view.numbers` instead of recomputing. I'm not making `shown()` lazier, because its callers expect a complete view.

Tests should check that the accessor is null before any draw. After failed operations it should still be set, and its force should list as exactly the drawn listing.